There are two parameter splitters: sintaro::splitParameterText and the serial updater's own. Each is tested with its own hand-written table of cases, and the tables have already drifted apart. They disagree on row names, on column names ("arguments" against "expected") and on which inputs are covered. The two splitters are meant to behave the same, so both should be checked against one shared set of cases. Then a difference between them shows up as a failing test instead of going unnoticed.

Today splitParameterText_data declares its own "text" and "arguments" columns and lists its own rows: empty input, only blanks, blanks separating, quotes grouping, backslash as an ordinary character, empty quotes, quotes inside a word, an unclosed quote, and a full updater line with spaced paths. The updater app's splitParameters_data repeats much of this with its own rows, including a Windows-style \\.\COM3 line, under a column named "expected". The behaviours are plainly meant to match, but nothing enforces it. Each table can gain or lose cases on its own.

I'll move the shared cases into a test-support helper, testsupport::addParameterSplitCases, declared in a ParameterSplitCases header. It sets up the "text" and "expected" columns and adds the rows. Both _data functions call it. Because the helper owns the column names, the test body here has to change from QFETCH of "arguments" to "expected". The tab row stays local to this test. Whitespace other than the plain blank is probably where the splitters are allowed to differ, or at least where it is unclear that the updater's splitter agrees, so that row should not go in the shared table. Row names must stay unique across the helper and any local additions, or QTest will complain.

The shared table should pin down the points the old tables had between them. Quotes group and then vanish. Backslash is plain, including directly before a closing quote. Empty quotes give an empty argument. Quotes inside a word join the pieces. An unclosed quote runs to the end. Blank-only input gives nothing. It should also include at least one realistic updater command line.